The Modbus/TCP server answers every request no matter what protocol id sits in the MBAP header. It copies the id into the reply. A frame from another protocol that shares the framing is therefore treated as Modbus, and a write inside it can change registers. The server should answer only protocol id 0 and give no reply to anything else. It should count such a frame as bad and still answer the requests before and after it in the same stream, in order. That way a foreign frame cannot disturb the data or knock the stream out of step.

At present `BuildReply` rejects a request only when it is shorter than `kMbapHeaderSize + 1`. After that it reads the function and slave and builds a reply, so the protocol id in bytes 2–3 is never looked at. The test vector named "protocol id copied, not checked" captures this: a read carrying id 0xAA55 gets a normal register reply with 0xAA55 echoed back. In `DrainRequests`, each complete frame (`lengthField + 6` bytes, and the loop breaks if the buffer holds less) increments `goodFrames`, sets `*lastActivity` and is handed to `BuildReply`. Nothing separates Modbus from another protocol that uses the same header.

The fix I want is a single predicate: the protocol id is zero, which is what Modbus/TCP defines. I use it in two places. In `BuildReply` it returns 0 for a foreign frame, so any direct caller gets no reply. In `DrainRequests` it counts the frame in `badFrames` and moves `offset` past it by its declared length, then continues. The code itself suggests two other options: sending an exception reply, or closing the connection as if the stream were corrupt. An exception reply is wrong because the frame is not ours to answer at all. Closing would also drop the valid requests queued behind it. The length field is still reliable framing, so skipping by length keeps the stream in step.

Some edge cases follow from this. A foreign frame should not update `*lastActivity`, because it is not activity we served. It must not reach `goodFrames`. The check has to cover the whole 16-bit field, so an id of 1 (only the low byte set) must be caught as well as 0xAA55 or 0xFFFF. A foreign frame whose function is a write must change no register.

For tests, the vector table changes: the 0xAA55 read now expects an empty reply, and I add a case with id 0x0001. Beyond that, I want a stream test that feeds one buffer straight into `DrainRequests`. It holds a read with id 0, then one with id 1, then another with id 0. The replies should come back in order with transaction ids 1 and 3, with two good frames, one bad, `DrainStatus::Ok`, and `fill` back to 0. A second case holds only a foreign write-single-register frame. It should produce no reply and one bad frame, and afterwards `holding[1]` should still read 0x1001.